Packing a full set holds far more memory than it needs. A genre can have close to two hundred thousand texts and pack keeps eight genres at once, yet every text is stored three times over: as UTF-8, as Shift-JIS, and with its own "path:line" label. The finished set also stays in memory while it is checked from disk. Separately, pack prints paths, genre names and warning texts to the terminal byte for byte, so stray control characters in a file name or a cell can garble the output. Pack should use much less memory and print everything visibly escaped, with unchanged results.

Today every SourceLine carries three std::string members: the UTF-8 text, its code page 932 form, and a ready-made place string for messages. The pack command reads all of these directly. member_text and build_pzq concatenate line.sjis, compare_loaded compares against line.text and reports with line.where, and the final genre list prints lines[0].text. With up to 196,603 texts per genre and eight genres live at once, that is hundreds of thousands of small heap strings, and the place strings are nearly all identical prefixes that are only wanted when something goes wrong.

The leaner layout moves each genre's UTF-8 into one NUL-separated buffer, and each line keeps only an offset, a length, a line or row number, a cell column and a cell flag. On the pack side, I read text through GenreSource::text(k), build places with source_where(g.path, line) only when a problem is reported, and get Shift-JIS from source_sjis(g, k). The obvious alternative, a second shared buffer for the Shift-JIS bytes, would keep about half the footprint I am trying to remove. Converting again on demand costs some time, but the genre was already checked during reading, so the conversion is known to succeed. It runs once per text in member_text or build_pzq, the genre names for build_pzq's header included. compare_loaded now compares a string_view with the loaded C string, which is equality on content, as before.

The second saving is the packed set itself. write_temporary puts the bytes on disk, and verify_pzq and the zip check then read the temporary file back. After that point the in-memory copy is dead weight, so I release it by swapping with an empty string, not by calling clear(), which may keep the capacity. I still need to check that nothing after verification reads `bytes`. The rename and the genre list appear to use only genres, temp and target.

Escaping is the other half. refuse prints every problem and the output path, the Shift-JIS notice prints an input path, non-strict warnings print their place and text, and the genre list prints each genre name to stdout. All of these can carry bytes taken straight from file names or cells. I route each one through escaped() from format.h, which probably already exists for other commands' output. In strict mode a warning becomes a problem and goes through refuse, so both modes print it escaped. I also need to check that escaped accepts the string_view that text(0) returns, or convert it first.

The message places must not drift. Until now the where string spelled out "path:line", "path:row:column", the bare path for a genre name taken from a file name, or "--name". source_where has to rebuild exactly these from line, column and the 0 and -1 markers. Because the reader's Reporter now builds its messages the same way, reading messages and pack's own verification messages should still agree.

Tests should pin down several things. Packing the existing fixtures still gives byte-identical sets in both formats. A mismatch reported by compare_loaded names the same place as before, including the "--name" and file-name cases for a table's genre name. A path or genre name containing a control character comes out escaped on stderr and in the tab-separated genre list. Verification still passes after the in-memory set is released. The new fuzz corpus for the table reader, covering quoting, formula marks, byte-order marks and Shift-JIS rows, should exercise the new per-line bookkeeping.